Several test files and one processor source no longer match the project's formatter settings. There are over-long lines, a trailing comment that is out of alignment, and a stray blank line before a closing brace. Running the formatter produces unrelated churn, and a format check would flag these files. The sources should be brought back into line with the formatter's output. Behaviour and test expectations must stay exactly the same.

This is layout only. In the JSON text tests, the list of Spanish refusal cases has a trailing comment on the `[-x]` entry that sits one column off from the comment on the entry above it, so the formatter wants to shift it. In the write-and-read-back test, two lines are too long for the formatter. One is the `EXPECT_EQ` comparing `toJsonText` of an infinity, minus-infinity and NaN array against `"[1e999, -1e999, null]"`. The other is the `numbers` array of `juce::var`. The fix is to let the formatter break them as it chooses. The `EXPECT_EQ` wraps before the expected string. The brace initializer wraps onto a second line, and the formatter pads the elements into columns. That padding looks odd, but it is what the tool emits. Hand-tuning it would only be undone on the next format run.

I follow the same approach in the other touched sources: the native-command tests, the stored-values tests, the `std::find_if` in `withdrawWebSamples`, and the blank line in the scene-queue test. In every case I take the formatter's output as it is and make no stylistic choices of my own. Nothing here may change tokens. The string literals, the escaped `\u00e9` and `\u00b7` sequences, the column numbers in the expected messages, and the order of the numbers array must all survive byte-for-byte. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should come back clean.